When a user types text into the drawing, characters that CP1250 cannot hold are quietly turned into "?" only when the file is written. The drawing then shows one thing and the saved file gives back another, and the user is never told. Typed text should enter the drawing already as the code page will hold it, still as UTF-8. The caller should also learn which characters were dropped, in order, so it can name them to the user. A malformed byte sequence counts as one of them. A question mark the user typed is not a loss.

Today the only way to see text "as the code page holds it" is a round trip: `Utf8ToCp1250` followed by `Cp1250ToUtf8`. The DXF code does this in its own `FitToCodePage`, and it also turns bytes below 0x20 into spaces. The round trip gives the fitted text but drops what was lost. After it, a "?" in the output could be one the user typed or one that stands for π. There is a helper that finds the first character that would not survive. It stops at the first one, though, and a user who typed "π≈3" should hear about both characters.

So I want one pass in the cp1250 module that builds the fitted UTF-8 and the list of lost code points together. For each code point from `DecodeUtf8`, I take the byte from `CodePointToCp1250`. A malformed sequence gets '?'. A "?" byte that did not come from U+003F is a loss, and a malformed sequence goes on the list as `kBadCodePoint`. Then I append `Cp1250ToCodePoint(byte)` as UTF-8. That way the text is exactly what the round trip gives, not the input with holes in it. This needs `AppendUtf8`, which sits in the anonymous namespace. I move it out and declare it in the header, and the header also needs `<vector>` for the result struct.

The DXF function's name would clash with the new one, so I rename it `FitText`. It takes `.text` from the new function and keeps the control-character replacement. Bytes below 0x20 are single bytes in UTF-8 just as in the code page, so that loop still works on UTF-8. Callers of the old DXF name will need a look.

Edge cases for the test: Polish text passes unchanged with nothing lost. A typed "what?" loses nothing. "π≈3 €" becomes "??3 €" and loses π and ≈ in that order. "a\xFFb日" becomes "a?b?" with `kBadCodePoint` then 日, since each malformed decode moves past at least one byte and yields one "?". U+0081, the code point for an undefined byte, should keep its byte and not count as lost. The empty string is a case too. Every case should also check that the fitted text equals the old round trip, so the two paths cannot drift apart.